WebP files currently lose their EXIF and XMP metadata on the way through the program. Reading takes only the ICC profile and ignores any EXIF or XMP chunk in an extended file. Writing can add only an RGB ICC profile, so camera data, orientation, captions and rights information that came from a JPEG, a TIFF or another WebP are dropped from WebP output. WebP should carry EXIF and XMP in both directions, the way the other formats already do, so that converting to or from WebP keeps a picture's metadata.

Right now the reader calls ReadIcc. It opens a demuxer on the file, checks ICCP_FLAG in the format flags, and copies the first ICCP chunk into a vector that goes into params.Metadata.Icc. Nothing else in the VP8X container is looked at. On the write side, WithIcc builds a mux only when there is a non-empty profile whose IccColorSpace is Rgb. It sets the ICCP chunk and assembles the result into a new vector, and WriteWebp writes either that vector or the bare encoded bytes. EXIF and XMP fall through in both directions only because nobody ever asked for them.

For reading, I'll replace ReadIcc with a function that fills TPictureMetadata in place, so one demuxer pass can take ICCP, EXIF and "XMP " (the fourcc ends in a space). Each chunk goes through a small lambda that asks WebPDemuxGetChunk for chunk 1 and copies the bytes only when the size is within kMaxIccSize, kMaxExifBytes or kMaxXmpBytes. Those limits probably come from the metadata header, which I'll need to include. An oversized block is skipped without failing the read. I also want to stop depending on the ICCP_FLAG bit: if a chunk is present I take it, and a flag that disagrees with the chunks shouldn't hide data. Some writers put JPEG's "Exif\0\0" header in front of the TIFF data inside the EXIF chunk. I'll strip those six bytes so the record always holds bare TIFF-style EXIF, which is presumably what the other writers expect. That check needs memcmp, so cstring goes in.

For writing, I'll fold everything into one WriteWithChunks that takes the encoded WebPData and writes straight to the sink. That avoids the extra copy WithIcc made into a vector. The ICC profile is still used only when it is RGB, since a CMYK or gray profile would be wrong for WebP's RGB data. EXIF and XMP go in whenever they are non-empty. When there's nothing to add, the bare encoded bytes are written as a simple file, as before. Otherwise WebPMux adds the chunks and writes the VP8X header and its flags. One choice differs from WithIcc. A mux that can't be created is an allocation failure, so it throws bad_alloc instead of quietly dropping metadata. A chunk that can't be set, or an assemble that fails, still falls back to writing the plain image, so the file gets written even if the metadata doesn't. The assembled buffer has to be cleared on both the normal and the exception paths, which is why the sink write sits in a try block. The copy flag is 0 for WebPMuxCreate, which is fine because the encoded buffer outlives the mux's use of it within this function, and 1 for WebPMuxSetChunk, so the mux copies each chunk.

Another file is also changing: TDirectoryWriter::Undefined goes away. I should check that nothing in the WebP path or elsewhere still relies on it.

A round-trip test should pin this down. Write a WebP with RGB ICC, EXIF and XMP, read it back, and compare all three blocks byte for byte. Also cover EXIF carrying the "Exif\0\0" header, which should come back stripped. A CMYK profile should be left out while EXIF and XMP are still written. With no metadata the output should be a plain non-VP8X file. An oversized block should simply be absent after reading.